Several test files break lines inconsistently. Some statements run well past the project's column limit. Others are split across lines even though they would fit on one. The wanted outcome is for these test sources to match the project's formatter style, so that re-running the formatter leaves them unchanged. Behaviour must stay exactly as it is. Later diffs should then show only real edits, not layout churn.

In this deflate test file, `expect_decodes_to` splits its `inflate_entry` call after the `=`, but the call fits on one line within the limit. In `CopyLoopAgreesWithAByteLoop`, the `cases` initializer packs its brace list against a deep continuation indent. The `damaged_copies` range-for puts its body on the same line and overruns the column limit. The other test files, for the lh5 decoder, the deflate decoder and the zip central directory, have long calls that need wrapping, and the zip central directory tests also have short statements that were wrapped without need. So the work is to apply the formatter's output across all of them, not to hand-tune one file.

I prefer the formatter's exact layout over my own judgement. Matching it byte for byte is what stops a later format pass from churning these lines again. The layout includes breaking after `=` when the right-hand side still fits on the next line, and moving the range-for body onto its own indented line. Nothing here changes tokens: the same casts, initializer entries, `seed++` and arguments stay in the same order. Because the edit is layout-only, no new test is needed. The existing suites should compile and pass unchanged, and a formatter check on these files should report no differences.